When the message router shuts down, the order-update stream loses messages and never closes. A frame the reading thread has already taken off the connection is dropped whenever the shutdown flag is seen right after the read. The stream's reader then has no signal that nothing more will arrive. A disconnect needs to hand over every order version the client read. So at shutdown the stream should end after the last frame actually read, with all of them still delivered. It should also end when no reading thread ever ran.

Right now `dispatcher_loop` checks `shutdown_` immediately after `read_frame()` and breaks, even when the read returned a real frame. That frame is lost, and its order version never reaches the order-update stream. When the loop exits, nothing resets `order_update_`. Its subscriber keeps waiting and cannot tell "quiet" apart from "over". The order stream thread on the broker side needs exactly that signal, so it can drain what is queued and finish before the disconnect completes.

I'll move the shutdown check into the error branch only. A frame that was read gets routed. A failed read during shutdown still breaks out. After the loop ends, on any path, the router drops the order-update sender under `order_update_mutex_`. That closes the stream behind the last routed message. Dropping the sender is simpler than adding a sentinel message, because the subscriber already sees a dropped sender as Disconnected. One edge case: if the dispatcher thread never started, nothing would close the stream. I'll set an atomic flag once `register_thread` succeeds for the dispatcher, and have `shutdown_and_join` close the stream itself when the flag is unset. Calling it twice does no harm, since the second reset finds nothing.

For tests, I'll add a `frames_read_` counter with a public `frames_read()` accessor. A test can wait until the thread has read N frames, then shut down. It should check that the subscriber receives all N in order and that the next receive fails with Disconnected. Header declarations have to change to match.